A shared-ring client breaks in three situations. Registering a new consumer from inside one of the client's own frame callbacks hangs the client thread. When a consumer joins with no key frame in the buffer, or falls behind and loses frames, it is handed video it cannot decode, or it skips ahead and loses audio as well. When the writer process restarts and recreates the ring file, existing clients keep reading the old, dead mapping and never see new frames. The wanted behaviour: registration works from within callbacks, video resumes at the next key frame while audio keeps flowing, and clients pick up the writer's new ring on their own.

The hang comes from `pass()`. It holds `list_mutex_` with a lock_guard for the whole walk over `consumers_`, and it calls the user's callbacks while holding it. `add()` then takes the same non-recursive mutex, so a callback that registers another consumer deadlocks on its own thread. I will compare `thread_id_` with the current thread. On the client's own thread, `add()` skips the mutex and parks the consumer in a side vector, and `pass()` merges that vector before it purges. I could enqueue straight into `consumers_`, but then the list would grow during the index loop in `pass()`. Deferring the new consumer to the next pass keeps each pass stable. `unregister()` also has to find consumers that are still parked; it marks them removed and sets `purge_`, so the merge-then-purge order drops them. The destructor has to free whatever is still parked.

Key frames are handled only partly today. When `serve()` finds a gap (the next sequence is no longer held), a shared client scans forward to the next key-frame entry of any kind and drops audio along with the video. When a consumer joins by time and `start_sequence` finds no key frame, it just starts at the latest frame and gets non-key video first. I want one per-consumer flag, `need_key`. It is set when the start lookup fails or when a gap is found. While it is set, media entries that are not key frames are skipped and other entries pass through. The first key frame clears it. The "no suitable I frame" warning stays once per consumer, but it fires only when the gap has not been closed by the end of the copy loop. It reports the sequence that was lost, so that value has to be saved before the loop moves `c->next`.

For a writer restart, the ring is a file under a fixed path. A restarted writer removes the file and creates a new one, so the client's mapping points at an unlinked inode. On idle passes, at most every 200 ms, I will `fstat` the mapped fd and `stat` the path. If the device or inode differs, I remap by name. That requires moving the open-and-validate logic out of `zel_sharebuf_cli_create_ex` into a shared helper. The helper takes a flag that silences its stderr reports, so polling a missing file does not spam the log. I print a single "gone" message instead. The client only knows a name if it was created by name, so the by-name create path needs to hand the name over, probably right after it constructs the client.

Remapping swaps `mem_` and `view_` under `list_mutex_`. Every consumer restarts on the new ring: plain consumers go to the oldest key frame through `start_sequence` at time 0 with `need_key` set if none is found, and conditional consumers go to sequence 0. The state read happens under the new ring's lock, and I unlock only if the lock was actually taken.

The producer side changes with this. Adopting an existing file should check only its geometry, then take the writer lock and empty a torn state in place instead of refusing the file. So `check_header` splits into a geometry check plus a state read. `clear` always keeps the sequence counter, which means consumers' `next` values do not collide with a ring that was reset.

Tests should pin down four things. A client that registers while no key frame is held gets audio at once and video only from the next key frame. A callback can register and unregister consumers without hanging. A consumer that loses frames resumes video at a key frame without losing audio. Removing and recreating the ring file leads the client to deliver frames from the new ring.